Checking text for secrets gets very slow on input with long lines that are full of near misses, such as minified files or large one-line blobs where many anchors appear but nothing matches. Each row can end up searching those long lines again, so the work grows with the number of rows times the size of the text. Rows that have to scan the whole text also each make their own full pass. I want the total work to stay close to a fixed multiple of the text size. The rows reported, and the order they are reported in, must not change.

Today `for_each_matching_row` runs the prefilter scan and, for each hit on a row that is not yet settled, calls `row_matches_at_hit`. Rows that reach anchors only try `match_at` at the hit. The other rows search the whole line around the hit, and `searched_to` stops the same row from searching the same line twice. That guard is per row. With many rows whose anchors sit on the same long line, every row searches that line on its own, so the cost can approach the row count times the text length. After the scan, every row that needs the whole text (`Reach::kWholeText`, or folding outsiders when `has_folding_outsiders` is true) gets its own `is_match` over the full text, which is another pass per row.

My fix is to give line searching one shared budget, `text.size() / 2` bytes, used up by every row together. A line search counts its length against the budget first. When a line no longer fits, that row stops trying hits and is deferred: it gets searched whole after the scan. The hit check therefore needs three outcomes instead of a bool: match, no match, and over budget. An over-budget result must not advance `searched_to` or spend any budget. Anchor-only rows stay outside the budget, because `match_at` at one position is already cheap.

Deferring alone just moves the cost into the whole-text loop, so I also run all the whole-text rows together. When more than one row needs the whole text, I use a lazily built `regex::RegexSet` over every row's expression and take its matches in a single pass, reporting only the rows marked for whole search. When exactly one row needs it, a plain `is_match` on that row is cheaper than the set, so I keep that path. I prefer this to a per-row budget because the blowup comes from many rows together. A per-row cap would still let the total grow with the row count.

The set route has to agree with each row's own pattern. I still need to confirm that `RegexSet`, built from the raw `kRows` expressions, compiles with the same flags and case folding as `secret_patterns()[r].pattern`. I also need to confirm that `matching` returns indices in ascending order. The old loop reported whole-text rows in index order, and callers may depend on that order. The set is built through `build_builtin_table` with the same failure message as the other tables, so a bad expression fails the same way.

The selection of rows for the whole search should stay the same as before, plus the deferred rows. It is rows not already reported that are deferred, or `kWholeText`, or folding outsiders when outsiders are present. `kWholeText` rows are still skipped during the scan, as they were when they started out settled. A row that matched at a hit before being deferred is never deferred, because reported rows return early. A stop from `found` still ends everything, both during the scan and in either whole-text path.

Tests should cover several things. One is text with a long line holding near-miss anchors for many rows, where the rows reported must equal a brute-force per-row `is_match` and follow the expected order. Another is a match that sits in a line past the budget, so it is only found through the deferred whole search. The path where exactly one row needs the whole text needs its own case. Finally, stopping early from `found` should be covered in both the set path and the single-row path.